The FFTW benchmark analysis writes four full frame-by-bin maps (plain, restored, and their dB versions) per span, unlike the program, which now converts in place and keeps two. It should analyse a raw span into two maps and also reproduce the single-frame analysis, so comparisons stay fair.

Today FftwBound::Analyse takes a whole CWorkMemory as its source, reads m_repeatTimes and m_spanSamples from it, writes linear spectra into m_powerMap and m_restoredMap, and then fills m_powerDbMap and m_restoredDbMap from them. That is four maps of frames times n/2 doubles. The program's FinishSpanAnalysis now converts in place: the dB maps take over the run's storage, and ConvertAndAlignMaps goes row by row through cache-sized buffers, so an output may alias its input. So this reference binding touches twice the memory the program does, and that skews any comparison. I'll have Analyse take a span pointer and a frame count, whose frames are 512 samples apart, and write each frame straight into the dB maps. Then I convert each row where it lies.

The catch is ordering. The level sum reads the linear plain values, so it has to run over the row before the values are overwritten with dB. Each element's restored condition has to be taken before r[k] is replaced. The shift step then reads only dB values. I'll also add FirstFrame, which gives one frame's plain and restored dB spectra on their own scale, n/2 values each, as AnalyseFrameAt leaves them. It probably needs PhaseRestoration. Callers of Analyse need a look. A test should check that the results from 1 and 2 threads match, and that they equal the program's maps and tracks.